The window-side Operations class and its OperationUi and Severity live in namespace ky. The core now has its own ky::Operations with no window behind it, so the two names collide and cannot both be used in one build. The configuration word header also sits under the frontend's ops folder even though it is not frontend-specific. The frontend class should sit apart from the core one so both can coexist, and tests should keep driving the frontend operations through a recording UI.

Right now this header declares Severity, OperationUi and Operations straight in namespace ky. It includes the configuration word support from programmer/frontend/ops/configword.h. It also keeps private helpers for read protection and for fusing twelve-bit and midrange configuration words. Once the core has its own ky::Operations, the two class definitions clash. Renaming the frontend class would ripple through every caller and would blur what it is. A nested ky::frontend namespace keeps the name and says where the class belongs, so I'm moving the whole header body there and fixing the closing comment to match.

Inside ky::frontend, the types the class leans on (ConfigModes, MemoryImage, MessageTable, ProgrammerLink) still live in ky. Unqualified lookup from a nested namespace already finds them in the enclosing ky. Explicit using-declarations make that dependency visible and keep the member signatures unchanged. The configuration word header moves to programmer/configword.h so it isn't owned by the frontend. The readProtected, fuseTwelveBit and fuseMidrange declarations go from this class. That probably means the frontend now relies on shared logic for them, and the .cpp needs a look to make sure nothing still defines or calls them as members.

Code that names ky::Operations, ky::OperationUi or ky::Severity for the window has to move to ky::frontend. That covers the test harness's RecordingUi, including its report override, and BoardSession. The window and the remote runner probably need the same update. Tests should pin down that the frontend operations still build and run against the recording UI, reporting the same severities and texts as before.